The thumbnail cache tracks its state in two places that have to agree. One is its own table of open cache files, with each file's path, a generation that changes when a slot is reused, and how far records reach. The other is the store of decoded pictures read back from those files. Keeping them in step by hand is fragile: reading a picture back has to look in both places. I want one component to own both the open files and the pictures read from them. The cache's behaviour, counts and error reporting should stay exactly as they are.

Today the cache keeps a vector of CacheFile records in m_files. Each record holds a unique_ptr<QFile> (null for a free slot), the path, a generation and claimedEnd. Next to it are m_nextGeneration and the helpers RegisterFile, ReleaseFile, FileSlotFor and WrapHandle, plus an out-of-line IsOpen. Separately, m_pictures (a ThumbnailSlots) holds the decoded pictures of entries whose pixels live in a slot. An entry's `file` is an index into m_files. When `inSlot` is set, its picture comes from m_pictures or is read back through ThumbnailSlots::ReadPicture using the raw handle of m_files[slot].file. So PictureLocked and KeepInSlot reach into two structures that describe the same files.

I'll move the file table into ThumbnailSlots and rename the member m_slots. The cache then asks it IsOpen, Generation and Handle, and keeps using Find, Put, Drop and Count for pictures. IsOpen becomes a one-line forward. m_slots has to be mutable, because const members such as IsOpen and OpenCacheFileCount now go through it, and its lookups probably touch internal state such as the record of which pictures were read last. I'm keeping ReleaseFile on the cache, since releasing a file probably also has to touch entries and m_currentFile, which ThumbnailSlots knows nothing about. The alternative of leaving the file table in the cache and only sharing a handle accessor would keep both halves that must agree, which is the problem.

The generation check in AddPhotoImpl is the delicate part. The lock is dropped while the photo is decoded. If the slot is handed to another folder's file in the meantime, the entry must not claim it. So the generation that ThumbnailSlots reports has to change on every reuse of a slot, as m_nextGeneration guaranteed before. A slot of -1 must still report not open. Whatever used claimedEnd and FileSlotFor needs to move with the table, and I still need to check each call site in the source file.

Tests should cover several things. OpenCacheFileCount and HeldPictureCount should give the same results as before. A picture dropped from memory should still be read back from its open file. An entry added while its folder's slot was recycled should end up with file -1 and not be written into the new file.